Two test and benchmark programs each carry their own copy of the same pink-noise generator: Paul Kellet's filter over a seeded white LCG. The copies have already drifted apart in precision, seed and gain. I want one shared, deterministic generator that both use, so any future change lands in one place, while this host test keeps producing exactly the same signal it does today.

This file defines a local PinkNoise class. It runs an LCG seeded at 12345, scales the white noise by 0.25, feeds it through the six-pole Kellet filter in float, and scales the result by 0.25, which its comment says gives about -10 dBFS RMS on every run. AudioThread calls next() to fill its 512-sample blocks. A benchmark holds a near-identical filter in double with seed 4711 and a 0.11 gain, wrapped in its own quarter-second level toggling. I'm moving the filter into a shared support header. The shared generator takes an optional gain and seed, and the benchmark becomes a thin ToggledPinkNoise around it. Here I only bring in that header and alias rwgl7304::testing::PinkNoise, so AudioThread and any other use in this file keep compiling unchanged.

The main risk is the defaults. A default-constructed shared PinkNoise has to match this file's current class exactly: seed 12345, the same float arithmetic, and the same white and output scaling. Otherwise this test's input quietly changes. The benchmark moving from double to float is a separate matter and needs its own look. A test should pin the first few samples of a default-constructed generator against today's sequence, and check that its RMS stays near -10 dBFS.